In the builder, a user can pass an action screen, go Back, and pass it again, often several times. Each new pass should replace what the screen asked for the first time rather than add to it: the queued links, fixed links, appended block codes and the processing order should end up exactly as after one pass. Back alone should leave everything as the screen found it. Nothing in the link-engine tests checks this today, so a doubled link or a stray code after Back could go unnoticed and reach the device. This should hold for every kind of action screen, including the one that finishes the order.

The link-engine tests cover fixed and queued links, queued block codes, applying and finishing link records, and the processing order, but always with one forward pass. The engine has PerformAction and UndoAction per screen, and LinkState exposes PendingCount and AppendedCount. What nobody checks is that UndoAction fully takes back a screen's effect on the link parameters and the order. Whether that already holds for every action type still needs a look. The test settles it either way, and any engine fix it exposes goes with it.

I want a data-driven test, with one row per kind of action: screen 90 queues links and a code, 36 queues one link, 107 queues a code, 38 sets fixed links, and 40 is the finish itself. Each row gets the link record to apply afterwards (14, 14, 0, 1), or -1 for screen 40, which needs none. For the snapshot I take parameters 139 to 178, with both value and write flag, plus f.Order(). The write flag matters because a write that is undone but still flagged would still go out to the device. The build helper resets the engine, then performs the screen. Before each later pass it first undoes the screen. Then it applies the finishing record. One pass gives the reference. I also assert that this reference differs from the starting state, so a row whose screen did nothing cannot pass by accident.

Then I restart the fixture with Stop and Start, run the build with 2 and with 12 passes, and compare the snapshot, PendingCount and AppendedCount against one pass. Twelve passes catch slow growth that two might hide. Finally I call UndoAction once more on the screen and expect the original snapshot and PendingCount 0. The separate noise fix in the simulated controller does not touch this test.